On a fixed grid that is graded toward the bottom, slow species take far too many steps. The largest step is set by the Courant limit of the finest element, which sits in the bottom layer. That holds even while the sedimenting boundary is nowhere near the layer, or reaches it only as a broad, smooth front. The test cases needed roughly 2300 and 735 steps. The step limit should follow what the boundary has actually reached, so those runs take well under half as many steps. Accuracy against a fine reference solution and mass conservation should stay as good as now.

Today SolveFEAlt sets dtMax once, before stepping. It uses the fixed step when one is configured, and otherwise uses CourantStepLimit(), which is kCourantNumber times SmallestElement() over TransportSpeed(), capped at 1000. ringingStep also takes that Courant limit into its minimum. When the grid is graded toward a bottom pile-up, SmallestElement() is a tiny element at the very bottom. Every step in the run is therefore held to that element's limit, from the first scan onward. Yet that element only matters once a sharp front gets there.

My plan is to let the limit follow the boundary. The boundary's reach at time t is the midpoint, meniscus times exp(sOmega2 t), plus kBoundaryReach (4) widths of sqrt(2 D t). I walk a cursor, reachedElement, forward over r while r stays at or below that reach, and keep the smallest spacing seen in reachedSmallest. The boundary only moves outward, so the walk is monotone and cheap, and the state belongs in the class next to dtMax. Each element's width is floored at sqrt(D t)/pointsPerSigma. Where the front is already that wide, it spans enough points that it will not ring, even if the element is finer. The reached limit uses a stricter Courant number, kReachedCourantNumber 0.4. That keeps Crank-Nicolson's error at the boundary near what the finest-element steps gave. The result is the larger of the old Courant limit and the reached limit, capped at 1000. If the reached limit is not finite, it falls back to the old limit.

Keeping the old limit as a floor means nothing gets slower than it is now. The old value is kept in smallestElementLimit. ringingStep has to use that stored value rather than the new limit, because the ringing check depends on the real finest element. A fixed maximum step stays untouched.

The new logic should be off whenever its model does not apply. That covers s not above zero (no outward boundary), zone loading (a different start profile), and an initialStep setting, which probably controls the start differently. All of these go into followBoundary. reachedSmallest starts at bottom minus meniscus, so the first real element replaces it. dtMax is computed at the start time, and again after each iteration output while following, so it tracks t. I also need to declare the new method in the header, and it cannot be const because it advances the cursor.

The test should compare an automatic run with a 4000-point moving-hat reference. It should cover a 3.5 S species at speed and a 2.4 S species on a ramp. It should confirm the grid really is graded, and require fewer than half the steps the layer limit implies. It should also hold the amount to 1e-6, and keep the worst-scan rmsd within 1.1 times what the layer-limited runs reached.